Scrubbing an address before it goes into the logs costs too much when the address is very long, and an address can run to megabytes. Today the whole string is copied and rebuilt even when there is no user info and no path parameter to strip. The output must stay exactly the same, but untouched addresses should no longer pay for a full copy.

In scrubAddress, out starts as an implicitly shared copy of pathOrUrl, which is cheap until something mutates it. Two steps mutate it every time. The user info is removed with out.remove even when userInfoEnd reports nothing there, and a zero-length remove probably still detaches. The path is then always replaced with scrubPathParameters applied to out.mid, which allocates the path slice, builds the result and rewrites out even when nothing changes. My plan is to skip each step when it has nothing to do. I remove only when the user-info length is greater than zero, which also guards against a negative value. I call scrubPathParameters only when a QStringView over the path segment contains a semicolon. Scrubbing first and comparing afterwards would still pay for the copy, so I rule that out.

I still need to confirm that scrubPathParameters leaves a path with no semicolon unchanged. Otherwise skipping it would change the output. Tests should pin down identical results for addresses with and without user info and path parameters. A very long address with neither should come back equal to the input. A test elsewhere now reads only the log bytes it appended, because the logs stay open once written.